Every connection is still described by one connection-string text: the program builds "Provider=SQLOLEDB;server=…;uid=…;pwd=…;database=…" from its settings, and the ODBC layer then reads that text back into its pieces. Open and close report a bare integer in which -1 means success, and the program-wide connection always gets a 9999-second command timeout. The server, login, password and database should reach the driver as separate values, with no text to misread in between. Callers should be able to ask plainly whether opening or closing worked, and to choose the connection's command timeout.

Right now Get_ConnectString joins the index table's server and database with the login and password into one Provider=SQLOLEDB string. Connection keeps that text, and the ODBC side runs parseConnectionString over it. That parser knows about quoting, aliases such as Data Source and Initial Catalog, and repeated keys. This is a round trip: we assemble text only to take it apart again. A server or database name containing a semicolon or an equals sign would come back split wrongly. I could add quoting where the string is built, but odbcConnectionString already brace-quotes each value it receives. So I'd rather hand it the pieces directly. Get_ConnectParams returns ConnectionParams, Connection takes it through setConnectionParams, and the provider field and the parser both go away.

For the status I want something that reads well at call sites without losing the platform form. A small value type with ok() and value() does that. value() still gives -1 on success and the error number otherwise. An error number is never -1, so nothing is ambiguous. The null-connection case of Open_CN must still report 91 with the "instance not created" text appended. Close_CN must still leave cn released whatever happens.

L_Start_CN takes the command timeout as a parameter. Its default is the run's 9999 seconds, so existing callers behave as before. Check_Setting now receives a timeout and sets it on its own connection. Check_Setting should also refuse setting names that contain connection syntax, reporting them in the same message as empty ones. Tests need updating. They should pin that a successful open yields the index's database among the params, that the null case gives 91, and that Close_CN returns ok() or the error number and always releases cn. test::sv01 probably has to return params now. Every other caller of Get_ConnectString or setConnectionString still needs a look.